Each entry in the part value range table repeats the label, unit, minimum and maximum as separate loose fields. The range check then rebuilds that same group by hand to produce its refusal message, and it compares the bounds itself. This means the table and the core notion of a value range can drift apart. The table should hold each limit as the same kind of range the rest of the code already uses. Behaviour, limits and messages should stay exactly as they are.

Today each PartValueRange holds a label, a unit, a member pointer into PartRecordInput, and a min and max. In out_of_range_field, the code skips a value when it is absent or when min ≤ value ≤ max. Otherwise it packs label, unit, min and max into a brace list and passes that to range_refusal. That brace list is the core ValueRange the .cpp already includes, rebuilt field by field. I am replacing the four loose fields with one ValueRange member, so each entry is the field pointer plus its range. The header then has to include core/value_range.h, and the .cpp no longer needs its own include. The loop can pass entry.range straight to range_refusal and ask is_within_range instead of repeating the comparison. I am keeping the field pointer outside ValueRange because it is specific to parts. Folding it in would tie the core type to this struct.

The edge cases are the bounds. The old test was inclusive at both ends, so is_within_range still needs a look to confirm it is inclusive too. Otherwise a value of exactly 0, 10000, -273.15 or 1000 would start being refused. The numbers and labels themselves do not change. The existing test compares the exported ranges table against kPartValueRanges, so it must read label, unit, min and max through .range. It should still pin down count, order and exact values, along with the inclusive-bound cases.